When one HLSL texture is sampled with both a comparison sampler and a plain sampler, glslang splits it into two variables and leaves the register shift off one of them. That variable's image or sampler binding then sits below its class's fixed binding range and no longer matches what reflection reports. Such bindings should land in the right range, the same as every other resource.

Today the SPIR-V walker in this file picks up image types when it parses the module, but not OpTypeSampler. So nothing downstream can tell a sampler variable apart. glslang's split of a texture used with both a comparison and a plain sampler leaves one image or sampler's Binding decoration unshifted, so it lies below textureBase, samplerBase or uavBase. I don't want to chase this inside glslang's shift options. A post-pass over the module is simpler and independent of glslang. It walks the OpDecorate Binding decorations on UniformConstant variables, strips array wrappers from the type, and picks the base: sampler types use samplerBase; images use uavBase when the Sampled operand is 2 (storage) and textureBase otherwise. If the binding is below that base, the base is added to it.

I treat any binding at or above the base as already shifted and leave it alone. Images with too few words are skipped. The pass returns how many it moved so the caller can report or assert. OpTypeSampler = 26 must be added to the opcode enum, and the parser must record sampler type definitions. The compile path still has to call this with the project's bases, probably kTextureBase and kSamplerBase. A test should sample one texture with both a SampleCmp and a Sample, and check that every resource's binding equals its class base plus its register.